A one-shot sound's end is decided by whether the audio device still reports the channel as playing. So the moment an owner hears that its sound finished depends on device mixing rather than on the game. The manual output may play a sound out early or mix nothing for a while, and tests have to sleep on wall time. The game should learn that a non-looping sound has ended once its length has passed on the game's own clock. Loops should end only when stopped or when they lose their channel.

Today vnSOUND_UpdateChannels walks every slot. For a playing slot, it asks PLAT_SoundIsPlaying about the channel and calls vnSOUND_StopChannel(i) when the answer is no, which tells the owner the sound ended. The end is therefore tied to the device. A device that has mixed ahead reports the end too soon, one that has mixed nothing holds the sound forever, and tests need real sleeps. Each slot needs its own countdown in milliseconds, taken from the sample's frames and playback frequency. It is -1 for loops or unknown lengths, and those keep asking the device. The countdown is driven by a game time passed in from outside.

In this file I drop the device check from UpdateChannels so it only handles positions and velocities. That loop then no longer needs the index, so it becomes a range-for. Ending sounds moves to a separate entry point that takes the game's time in milliseconds. The channel struct gains a trailing remaining-time field, so the slot initialisers in ResetTables and vnSOUND_ForgetSamples must pass -1 for it. ResetTables must also clear the stored clock, so that the first tick after a restart counts as no time gone.

Edge cases are a clock that goes backwards, which should count as zero elapsed, and owners that start new sounds during the end callback. The slots that ended should be collected first, then stopped only if the slot's handle is unchanged. Tests should check that nothing ends before the sample's length, that it ends at its length, that a loop outlives a huge time jump, and that time from before a clock reset does not count.